JPEG (DCTDecode) images that carry a /Decode array are drawn as if the array were absent. A gray picture with /Decode [1 0] should come out inverted, and /Decode [0 0.5] should come out darker. The same holds for an RGB picture where only some channels are inverted. Today the viewer ignores all of these and shows the raw JPEG colours. Such images appear in real documents, for example inverted scans and negatives, so pages render wrongly. Gray and RGB JPEG images should follow their /Decode mapping, and they should do so whether drawn at full size or scaled down.

Today DecodeDCT decompresses the stream into a 24-bit Bitmap through DrawStreamToBitmap. It then sends Lab, Separation, DeviceN and similar spaces through their own mapping routines. Nowhere on that path is DecodeText consulted. There is also a second route: DrawsJpegAsItIs lets the canvas draw the JPEG straight from its compressed data when the picture is not masked, not mask-only and not kept whole. On that route the decoder's pixels are never touched at all. So any fix that works only on Bitmap also needs DrawsJpegAsItIs to refuse the direct path whenever /Decode actually changes something. Otherwise the mapping would apply on one route and silently vanish on the other. That is probably why the test draws at both 32 and 8 pixels wide, since scaling may steer the drawing down either route.

Since the samples are 8 bits, the simplest correct mapping is one 256-entry lookup table per component. Each entry is built as ByteOf(low + v/255·(high − low)) from the pair of numbers for that component. I'll parse the /Decode text with strtod, skipping characters that are not numbers and treating non-finite values as 0. If there are fewer than two numbers per component, I'll ignore the array. The helper also reports whether the tables are the identity. [0 1] then costs nothing, and more importantly it does not knock the picture off the direct-draw path.

Not every colour family takes /Decode on the decoded pixels. Gray and Separation have one component, and RGB and Lab have three. For a one-component picture the same table goes into all three bytes of the gray pixel. For three components the bytes are stored blue, green, red, so table 0 applies to p[2] and table 2 to p[0]. Indexed pictures use /Decode on the index, and CMYK goes through the colour manager. DeviceN has a variable component count. I'll return 0 for all of those and leave them as they are rather than guess.

Order matters. The mapping has to run right after DrawStreamToBitmap and before MapLab or MapSeparation. Those routines read pixel values as the component samples, so /Decode has to reshape those samples first. I'll guard on the Bitmap existing and being pf24bit, so that an unexpected format is left alone.

This needs a new private method, ApplyJpegDecode, declared in the header. DrawsJpegAsItIs builds the same tables just to learn whether the mapping is identity. That duplicates some work, but it keeps the decision in one helper.

The test should build real JPEGs with cjpeg at quality 100. One is grayscale, with its left half at 64 and its right half at 191. The other is RGB, with its left half at 40/80/C0 and its right half the reverse. It then checks pixels at one eighth and seven eighths of the width against expected colours, within a tolerance of 4 per channel to absorb JPEG loss. The cases are no /Decode, the identity [0 1], the inverted [1 0], the half range [0 0.5], fully inverted RGB, and RGB with only red inverted. The last case catches a swap of the blue and red tables. Each case is drawn at both 32 and 8 pixels wide.